Laying out RichText treats every line like plain text: every line is the height of the layout font and the lines sit at a fixed line distance. A run in a bigger font, one with a baseline shift, or an inline object therefore overlaps the lines around it. Each RichText line should be as tall as its tallest run, and the following lines should move down to make room. Plain-text layout must stay exactly as it is.

At present LinePlacer is built with a single ShapingContext, and AddLine puts every line at round(index * LineDistance) with its baseline at settings.Ascent below that. For plain text this is fine. For a RichText whose runs use other fonts, baseline shifts or inline objects, nothing measures those runs, so tall content spills over the neighbouring lines. The shaping side now keeps a list of fonts and shapers in the scratch (Fonts, Shapers, ShapingClasses). So the placer no longer needs its own ShapingContext and can reach a run's font through s.Fonts. I'm taking the RichData pointer from layout.Rich and treating null as plain text, so the old arithmetic is left alone in that case.

For rich lines, before placing each line I measure the styles across [From, max(HangingEnd, VisibleEnd)). Each style contributes either its font's ascent and descent or its object's box, moved by its baseline shift. The measured ascent and descent are each ceiled, and neither is allowed below the layout font's, so the line keeps its strut. I then keep a running nextTop in double precision and round it only where I store the line's Top, which stops rounding error from piling up over many lines. Each step advances by LineDistance plus the extra height scaled by UsableLineSpacing. Empty lines go back to the settings' metrics. FinishLine also has to record LineObjectStart. Tests should check that a line with a larger run or a raised object pushes the next line's Top down, that a shifted run grows the ascent and descent in opposite directions, that empty lines keep the default height, and that plain layouts come out unchanged.